The host tests set up their own fixture by hand. They start and stop trace capture, create and destroy an autorelease pool, and define their own warnings helper. Other file-level test suites are moving to a common base fixture that does this work, so the host tests now copy code that can drift from it. The host tests should use that common fixture and keep only what is specific to them: a clean configuration state, the behaviour plist, and the fake host calls. Their assertions on hostnames, virtual names, capacities and network paths must not change.

Right now HostTest derives from plain ::testing::Test and builds everything itself. SetUp calls cf_term(), writes sys/data/cf/behavior.plist into a TempInstallation member named dir_, starts a TraceCapture, and sets warnings below tr_HIGH to be ignored quietly. TearDown destroys an ORVAutoreleasePool that a member initializer created, then stops the trace. A warnings() helper filters the capture by tr_KIND_WARNING. The tests also call trace_.errors() directly. The trace capture here is the same plumbing the Dicom tests are giving up in favour of the shared files fixture.

The plan is to derive from orvtest::FilesTest, call FilesTest::SetUp() first, and delete the custom TearDown, the trace_ member, the pool_ member and the warnings() helper. The base fixture probably supplies trace_, warnings() and errors(), and probably creates and drains the pool too. I still need to confirm that against its definition. If it doesn't handle the pool, dropping pool_ would leak autoreleased objects or leave them outside any pool. Because the tests keep calling trace_.errors() and the only() helper takes lines from warnings(), those names must resolve in the base class with the same meaning.

I rename the local TempInstallation from dir_ to install_. The shared fixture probably has a member called dir_ of its own, since the file-ops and dir-ops tests use dir_ through their fixtures. Keeping the old name would shadow it and make it unclear which tree a test writes into. I update every write() in the tests: the site configuration rarivurizez.site in the virtual-name and network-path tests, and the empty rarivurizez.base and rarivurizez.user files that keep missing-file warnings out of the network-path case. I prefer this to reusing the base's directory because these tests need an installation layout with sys, site and user roots. The base's plain temporary directory probably doesn't give them that.

The order changes in one way. Before, cf_term() ran before tracing started. Now FilesTest::SetUp() probably starts the capture before cf_term(), so anything cf_term() reports would be recorded. For that reason I keep cf_term() and the quiet-ignore call right after the base setup. I also need to check that tests asserting only(warnings(), nullptr) or exact error lists, such as the "Cannot resolve host name 'nowhere'" expectation, still see exactly the entries they saw before. The calls_ member with the fake statvfs, gethostname, host-exists and nice functions stays a member. It is built before SetUp runs and torn down after the base TearDown, so the fakes stay in place for the whole test.

No test body changes except the member rename. The capacity test, the virtual-name caching test (Hostname_calls staying at 1 and cf_is_init() returning to 0) and the network-path table keep their expectations. The other suites moving to the same fixture need their own matching edits, for example the Dicom fixture calling FilesTest::TearDown() from its overridden TearDown.

To check the result, I run the whole host suite and confirm each case passes with the same warning and error lists. I pay most attention to the network-path cases, whose expected warnings and errors depend on exactly what the capture sees. A stray warning from setup there would show that the order change matters.